Several tests assert more than their names promise, which makes them brittle. The priority-queue test for equal keys also checks each popped node's heap index, not just the pop order. Each test should check only the property it is named for.

Right now EqualKeysPopLatestFirst pushes four nodes with keys 5, 3, 8 and 3. It then pops them in a loop, and for each one it checks two things: that it comes out in the order d, b, a, c, and that its GetHeapIndex() is -1. The second check is about the queue's bookkeeping on removal, not about how equal keys are ordered. So a change to how Pop marks a removed node would break a test that claims to be about ordering. The same trimming is happening in other test files: a stamp check after ReadImage, the result time on a miss, and the separate Euler helper.

I could keep the heap-index check here and live with the coupling. I'd rather cut the loop down to one EXPECT_EQ on Pop() per expected node. Whether a popped node can be pushed again, or is cleanly detached, belongs in a test about reuse. RefusesDoubleAndForeignUse may already cover that, but it still needs a look. The comment about the strict comparison stays, and the test should still pin the exact sequence d, b, a, c, with the later equal key coming out first.